The console scale ranking spells a progression's missing note the way the progression itself spells it. The new Scales for Chords window needs that same spelling, so a missing F# shows as F#, not Gb. Today the lookup lives privately in the console output code and cannot be reused.

The ranked-row output has a helper, ProgressionNote. It walks the progression's items in order. For each item it returns the ASCII text of a typed note, of a chord tone as the chord spells it, or of the chord's bass, taking the first whose pitch class matches. If nothing matches it falls back to RootName. Because the helper returns a formatted string and sits in a file-local scope, the window cannot use it. The window probably wants a NoteName so it can show Display() text, not ASCII. I'm moving the search onto Progression as Spelled(int pitchClass), which returns std::optional<NoteName>.

It returns nullopt rather than a fallback, so each caller picks its own default. The console caller then uses value_or(NoteName{}).Ascii(). That is not the same as the old RootName fallback, so I need to check that the missing pitch class always comes from the progression. The search order should stay the same: a typed note first, then chord tones, then the bass. In the same spirit I'm pulling the added-notes filter into a shared NotesBeyond. Tests should pin that an enharmonic comes back as first spelled, that bass-only notes are found, and that an absent pitch class gives nullopt.